The regs tests lean on a shared test-only helper header, tests/regs/setting_steps.h, for reading a field's raw bits and for setting several fields at once. Each test file should stand on its own, using the public regs and config calls directly and naming its own includes, so the indirection can go away.

The transcript test's Answer function handles the "raw" command by calling test::Raw(config, id). That helper is a thin wrapper from the shared setting_steps header, and that header also quietly pulls in working_config, the field table, register access and gtest. Without the header, this file has to include what it actually uses: the default records, working config, field table, field values, register access and gtest. The raw read then becomes ReadFieldBits(config, FindField(id)), which keeps the same output text, so the transcript expectations should not change.

I could move the helper into a shared support header instead. But it is one line, and the other regs test needs only a small local SetAll besides that same one-line read, so inlining is simpler than keeping a header for two callers. I still need to check that nothing else includes setting_steps.h before deleting it and its build entry. Running the existing transcript should confirm the raw values are byte-for-byte the same.